The layout solver's pivot-selection code has small redundancies. The entering-symbol search spells out its own Symbol ordering, there is an unneeded include, and a Row::insert overload takes appeared/vanished outputs that seem unused. The code should be leaner, with the same solver behaviour.

Today Objective::enteringSymbol sorts candidates_ with a local lambda that compares Symbol ids. It then removes adjacent duplicates with std::unique, which relies on Symbol's equality, and filters out symbols that are not pivotable or not negative. Keeping a separate ordering here risks drifting from the ordering Symbol itself defines. So I want to sort with Symbol's own operator<, which probably already exists. The catch is that candidate order likely decides which symbol enters, for example lowest id first. So I need to confirm that Symbol's operator< orders by id first and agrees with operator==. Otherwise std::unique could miss duplicates or the pivot choice could change. The <cstddef> include appears to serve nothing and can go.

In Row, the insert overload that takes a Row should drop its appeared and vanished parameters and pass nullptr to add. Every caller that passes those pointers needs a look, to make sure none relies on what gets written to them. A test should feed enteringSymbol unsorted, duplicated candidates and check that it returns the same symbol as before.